When tests run against a fast virtual clock, a named-mutex lock times out even though the current holder is about to release it. That holder may be mid-write to a file or briefly unscheduled. Waits should tolerate such short real-world delays however fast the virtual clock advances, so tests stop failing spuriously.

Right now WindowsNamedMutex::Lock polls WaitForSingleObject with a zero timeout and then checks GetClock().NowMs() against a deadline computed from that clock. With a virtual clock that runs faster than real time, the deadline can pass after only a tiny amount of real time. A holder that is still writing a file, or that the scheduler has not run yet, never gets the chance to release, so Lock returns TimedOut.

My fix is to make the first fixed number of polls wait one real millisecond each inside WaitForSingleObject, and only after that poll with zero. That gives a bounded real grace period that doesn't depend on the clock. Under the real clock, those milliseconds simply count toward the timeout, so behaviour there barely changes. I'd rather do this than special-case virtual clocks, because the loop shouldn't need to know which clock is in use. The rest of the loop stays as it is: WAIT_ABANDONED still counts as acquired, and other return codes still count as failure.

One edge case is a timeoutMs of zero. That call may now block for up to one real millisecond on its first try, which I think is acceptable. A test should hold the mutex in another thread, release it shortly after under a rapidly advancing fake clock, and expect Acquired.